Finding byte-identical twin font files (copies handled together, such as a take-over's files or a folder's) costs too much reading today. Every group of files that merely share a size gets hashed in full, even when their faces plainly differ. Afterwards the face names of each twin may be read again. Font collections often contain many files of equal size. The wanted outcome is that full reads happen only for files that could really be twins: same size and same named faces. Faces already recorded in the library are reused rather than read again. A file with no named faces is never treated as a copy.

Right now `twinCopies` takes the sets of files and the active paths. It groups each set's files by `QFileInfo::size()`, skips empty or non-regular files, and runs `Sha256::ofFile` over every file in any size group of two or more. Only after the copies come back does the worker lambda in `findInstalledCopyFamilies` look up each twin's face names. It takes them from `read.names` if the file was unrecorded, and otherwise calls `faceNames(twin)` again. A twin whose names come out empty is dropped at that point. So files are hashed whole when a cheap check would already show they differ. Recorded twins get their faces re-read from disk even though `m_allRecords` already carries their PostScript names. And the "no named faces" rule is applied only after the expensive hashing.

Two identical files must have the same size and the same faces. So I want the grouping key to carry both. Comparing face names is nearly free once we have them. Unrecorded files are read by `faceNames` anyway, and recorded files are in `m_allRecords`. So I give `twinCopies` a third argument, `names`, mapping each file to its PostScript names. Files are bucketed by a string built from the size, a newline, and the sorted names joined by newlines. Only buckets with at least two members get hashed. A file whose names are empty is skipped before any bucketing, which moves the existing rule earlier and makes it part of the function's contract. That is why the comment above `twinCopies` needs rewording.

I considered hashing a cheap prefix instead, or keeping size-only grouping and filtering by names afterwards. A prefix hash still reads every file. Filtering afterwards leaves the full reads in place. Names cost nothing extra and are already on hand. Sorting the list makes the key independent of the order in which records or faces were gathered. That matters because recorded names are appended in `m_allRecords` order.

In `findInstalledCopyFamilies` I build `recordedNames` in the same loop that fills `recorded`. I restrict it to paths in `together`, so the map stays small. I move it into the worker lambda and merge it with `read.names` into one `names` hash. Then every twin's names come straight from that hash, with no second `faceNames` call. The twins loop reduces to inserting `names.value(twin)`; those are non-empty by construction.

One edge case is a recorded file that also appears in `unrecorded`, which shouldn't happen, since `unrecorded` excludes recorded files. If it did, `insert` of `read.names` would let the fresh read win. Another is a file whose records cover only some of its faces. Its name list could then differ from its twin's. My guess is that records per file are complete, but that is worth a look, because incomplete lists would just miss a twin rather than produce a wrong one. A PostScript name containing a newline could in theory collide keys. Even then, content hashing still decides, so it cannot yield a false twin. Other callers of `twinCopies`, if any, need checking for the new parameter.

A test should cover several cases. Two identical files with the same names are detected, and the kept one follows the active / shortest-name / first-path order. Same-size files with different names are never hashed and never paired. A file with empty names is never answered as a copy. Recorded and unrecorded twins are both reported with correct names.